Leftover temporary copy files from a process that has already exited are not always recognised as abandoned. If anything still holds the dead process open, it counts as alive and its partial files stay in the destination folder for good. A process that has ended should count as gone, and its leftovers should be cleaned up.

Right now ProcessIsGone opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It treats success as "alive" and ERROR_INVALID_PARAMETER as "gone". That only works once the process object itself is freed. An exited process whose handle someone still holds, such as a parent that has not closed it, can still be opened, so it is reported as running. I want to open it with SYNCHRONIZE and do a zero-timeout WaitForSingleObject instead. A signalled object means the process has ended. If the open fails, I keep the old rule: only ERROR_INVALID_PARAMETER counts as gone, so access-denied still reads as alive. I close the handle in both the ended and the running paths.

The drive test should pin this down. It starts a short-lived cmd.exe, waits for it to exit, and writes a part file named with PartFileName for that id. It also writes one for the current process, and the transfer should delete the first and keep the second. Reusing the file-time helper there needs the timestamp writer pulled out into its own lambda.